A hand-edited gallery project can give a picture a file name with a folder part, such as "../../escape.jpg", and the build then writes that picture's page, image or thumbnail outside the output folder. Such a name should make the build fail with a clear message naming the picture, and nothing should be written for it.

Today, a picture's FileName goes straight into output paths. RenderPicture works out the sizes, checks whether the source exists and prepares the thumbnail and image. CommitPicture then produces the files, and nothing checks that the name is a bare file name. The picture list normally holds names without a folder part, but a project file edited by hand can hold anything. I want a small check that accepts a name only if it has no '/' and is neither "." nor "..".

I will apply the check in both steps. RenderPicture should return early, without touching anything, once the sizes are worked out. It already leaves size errors for the commit to report, and I will treat a bad name the same way so that all reporting stays in CommitPicture. There, after the size check, FailPicture gets a message in the form: the file name "…" is not a plain file name. That keeps the usual "Picture N (source path): …" prefix. I still need to confirm that a failed picture produces no output further on in the commit.

A test should give the second of two pictures the name "../../escape.jpg". It should expect a Failed outcome with that exact message, and a directory tree holding only the first picture's outputs and the sources.